The alarm settings pages each carry their own copy of the same loop, which turns the typed number fields into integers and reports the first field that isn't a whole number. The basic alarm page and the SMS alarm page both have one. The duplicated loops should become one shared routine, so that every alarm sheet validates its numbers the same way and a fix only has to be made once.

Today ParseAlarmBasic builds a local array of anonymous structs. Each entry holds a reference to the text, a reference to the target int32_t and an AlarmSheetField. The function walks that array with ParseSettingInt32. On the first failure it sets r.badField to that entry's field, sets r.message to kNotAnIntegerText and returns. Otherwise it writes the parsed value through the reference. ParseSmsAlarm has the same block for its repeat fields. I'll move this into a ParseAlarmSheetIntegers helper in its own header. It takes a braced list of text/value/field entries and returns the bad field, which the caller assigns to r.badField. The message stays with each caller, so kNotAnIntegerText remains local to the page. The callers then check r.ok() and return.

The helper must keep the old semantics. It stops at the first bad entry, in list order, and reports that field. It probably should not write values past the failure. It should return whatever "no bad field" value r.ok() tests against. Tests should cover a valid set of all-integer fields, an early bad field (for example recordHours), and a later one (recordSeconds), and check the reported field and the message each time.